Reindexing every order with a smaller page size can leave a page too small for one order's keys. With 252-byte keys, a 512-byte branch page holds only one key. That breaks the rule that a page holds at least two keys of every order. A reindex to such a size should be refused as a whole, with error 5059 naming the order and the page size. The index file must stay byte-for-byte as it was, so a bad request cannot damage the index.

ReindexAll already rejects a page size of 100 with code 5059, so some size check exists. It probably only tests the page size against fixed bounds, not against each order's key length. With a wide key such as "NAME" joined to itself with "+" twenty times, which is 252 bytes, a 512-byte page fits one key per branch page. A B-tree page with one key cannot split or hold a separator, so that rebuild is unsound. The check has to run for every order before anything is written. If it ran order by order during the rebuild, a failure on the second order would leave the first already rebuilt at the new size, and the file would end up half changed. So I check all orders first, and only then rebuild. The message should quote the order name, as "WIDE", and include the requested size so the user can see what to change.

The test builds a narrow order and a wide order, both with 1024-byte pages, and asserts the wide key length is 252. It captures the file bytes, then calls ReindexAll(512). It checks for code 5059, that the message contains "WIDE" and 512, and that the bytes are unchanged. Both orders must keep 1024 as their page size, and verification must find no problems. A final ReindexAll(1024) must succeed, which pins the limit at two keys per page rather than something stricter.